Every time a device script is loaded, its Lua source text is parsed again, even when the engine's current script snapshot already holds a compiled form of that same text. This wastes load time on devices that run many scripts. Script loading should use the precompiled form when one is available and otherwise behave as it does today.

Right now mblnLoadScriptIntoLua passes match.Text straight to luaL_loadbuffer, and it uses the text itself as the chunk name. The engine's script snapshot, reached through mEngine.ScriptSnapshot(), can probably give back compiled bytecode for a script's text through Compiled(text), but nothing here asks for it. So every load goes through the Lua parser. I'll put the choice in a small helper, mintLoadChunk. It looks up the snapshot, asks for compiled output, and loads that buffer if there is one. If not, it loads the source. The call site stays simple and its error handling does not change.

The chunk name must stay the source text in both paths. That way error messages and debug info match the current ones, and the existing comment about naming stays true. The snapshot may be null, and Compiled may return null, so both cases have to fall back to the source. A test should check that a precompiled script loads and runs, and that a script missing from the snapshot still loads from source. It should also check that with no snapshot at all, loading still works and error text is unchanged.